The tests for the signed-data and enveloped-data code share small helpers that turn a library object, or a written buffer, into bytes, and turn an object identifier into text. Their names, `ToBytes` and `Text`, are so generic that they read like library API and could clash with library names or common headers. I want these helpers under distinctive names, used the same way in every test file, so it is clear they belong to the tests. No test should change what it checks.

Today the tests call `ToBytes(...)` to turn many kinds of values into a `Bytes` vector. It takes the result of `WriteObject(&code)` on `SignData`, `EnvelopedData`, `EncryptedContentInfo` and a single recipient. It takes the result of `WriteData(nullptr)` on an algorithm identifier. It also takes individual `IdentObj`-like fields such as `encapContent.Parameters`, `issuer`, `encryptedKey`, `subjectKeyIdentifier`, and the elements of `certificates` and `signerInfos`. `Text(...)` turns an `ObjId` into a dotted string such as "1.2.840.113549.1.7.1". Alongside these sit `Hex` and `ToIdent`, which go the other way, from literal text or bytes into test input.

The trouble is the names. `Text` especially, and `ToBytes` too, are the kind of free-function names a library or a platform header might also declare. Once these test files pull in more of the project, an unqualified call could probably become ambiguous, or quietly resolve to something else through argument-dependent lookup on the library's own types. Even without a clash, a reader of `ToBytes(sd.WriteObject(&code))` cannot tell whether it is a test convenience or part of the API under test. That matters most in assertions that compare our output against peer files.

I plan to rename the two helpers to `BytesOf` and `TextOf`. They keep a noun-like "value of" reading, stay short enough for dense `EXPECT_EQ` lines, and are unlikely to be taken elsewhere. I could instead wrap the helpers in a namespace and qualify every call. That would be noisier at each of the many call sites, and `Hex` and `ToIdent` would then look inconsistent unless I moved them as well. Renaming is the smallest change that removes the ambiguity. I leave `Hex` and `ToIdent` alone, since they are not the problem.

The rename has to be complete and mechanical. That covers the signed-data memory tests, the signed-data file tests, the AttachData tests, the enveloped-data peer tests and the enveloped-data file-stream tests. The shared helper header where `ToBytes` and `Text` are defined still needs a look and must be updated in step. Every overload has to survive the rename: the one for the buffer that `WriteObject`/`WriteData` return, and the one for identifier fields. A single missed call site would either fail to compile or, worse, bind to some other `ToBytes` if one exists. So I will search for any remaining uses after the change. One AttachData test already builds its OID string straight from `ObjId.pbData`/`cbData` rather than calling `Text`. It is unaffected, and I keep it as it is.

Some edge cases rely on the exact behaviour of the helpers, which must not change. These include the zero-length certificate and `31 00` signer elements that must not end their sets, the stale buffer beside an empty file range in the EncryptedContentInfo-without-content test, and the `GetObjectSize()` comparison against the written length. Only the names change here. The conversions themselves, including how a zero-length field becomes an empty vector, stay as they are.

For verification, no new test is needed. The existing suites should compile with the new names and pass with every expectation unchanged. They still pin down byte-for-byte round trips, agreement between the memory and file writers, and peer verification. A quick check that the old names are no longer referenced anywhere in the tests confirms the rename is complete.